Terminal escape sequences in the input are only converted during the analysis pass. Their line-drawing mode is also not remembered from one line to the next. As a result, multi-line box drawing and later passes (contents, output) can render escapes incorrectly. Escape handling should be consistent across lines and, when wanted, across every pass.

Context holds per-pass state today: the three Trackers, CodeLocation, and the font changes. ResetPassState clears these between passes. Nothing records which stage the current line is in (conversion and tidying, analysis, or output conversion). Nothing keeps the line-drawing mode an escape sequence switched on, so that mode is lost at every line boundary. I add LineStage, with constants kLineStageNone through kLineStageOutput placed beside the kLocation values. I also add EscapeLineDrawing, carried from line to line. Both reset in ResetPassState, so every pass starts with line drawing off.

I also add ConvertEscapesInEveryPass. It is a setting rather than pass state, so ResetPassState leaves it alone. I could have reused CodeLocation to tell stages apart, but it tracks the pass, not what is happening to the line. That is why I add a separate field. The escape-conversion code still needs a look so that it sets LineStage and reads the new flag. Tests should check that a line-drawing mode opened on one line stays on for the next line. They should also check that the mode is cleared at the start of a new pass, and that escapes convert in the output pass when the flag is set.